The table copy keeps a boolean member that is always true and exists only so that holding the tables against other writers happens before the writers count their keys. It misleads readers and wastes a member. The ordering must stay exactly as it is. Meanwhile the tests that check other workstations are refused mid-copy each build their own impatient connection. That setup should live in one shared place.

Today `hold` locks the converter's table and its child tables through `db::holdAgainstOtherWriters` and returns true, and `TableCopy` stores that in `held`. The member only works because of its place among the class's members. It is declared after `tx` and before `parent`, so the hold comes inside the transaction and before the parent `Writer` counts its keys on from the largest. The value itself is never read. I'll turn the helper into `holding`, which takes the hold and returns the same connection, and pass its result as the first argument of `parent`'s constructor. Then the hold is tied to the one place it must come before. It still runs after `tx`, because `tx` is declared earlier. The child writers are made in the constructor body, so they also come after the hold. I move the ordering comment next to `parent` and drop the member.

On the test side, the fixture and one test each open an "impatient" workstation and wrap `db::exec` in a try/catch. I'll put this in `TestDatabase::writeAtOnce`. It keeps one connection per DSN under a name derived from the DSN and reuses it when it already exists. It sets `lock_timeout` only when it first opens on PostgreSQL, since that is a session setting. It returns the error description, or an empty string when the statement ran. The tests should still pin down that a write from another workstation during a copy gives up with an error on both backends rather than waiting.